Today anyone who gets past the address rules can open peer connections to the engine and then never complete a handshake. Each such connection keeps a socket and a connection slot until the general idle timeout expires, and nothing limits how many exist overall or per address. Incoming connections that have not handshaken should be capped per source address and in total, and closed quickly, so real peers can still connect.

At the moment `Engine::accept` only checks `rules_->match` and then places the new `TcpConnection`. The only way such a connection gets closed is the `on_timer` check against `kIdleMs`, and any trickle of bytes probably counts as activity. So a stranger can hold slots for a long time. I'm handling this at two levels. First, in the connection: an accepted connection records `created_` and a `handshake_ms_` budget, and `on_timer` closes it once that budget runs out while `state()` is still not `kBoth`. I measure from creation rather than from the last activity, because activity is what a slow sender can keep resetting. Outgoing connections keep the idle rule alone, since our own task drives their handshake. Second, in the engine: I count unshaken connections per source and in total, and refuse new ones once either cap is hit. The refusal is reported once per spell of refusals, not on every attempt.

A connection must stop counting when its handshake reaches a task or when it closes. Otherwise the caps leak. `forget_unshaken` has to tolerate being called twice or for connections it never counted. If `place` fails, I drop the count by pointer identity only, because the object is gone by then. The accepted-socket constructor's new test passes the extra argument. The idle test has to switch to an outgoing connection so the new deadline doesn't interfere with it. The tests should pin the exact boundary (not closed at 5000 ms, closed at 5001 ms) and check that the per-source and total caps hold.